The formula code keeps private copies of several text routines: reading a number written with "." as the decimal separator, quoting a text literal for SQL output, and recognising demographic variable names such as DEMO0 to DEMO9. The translator file has its own copy of the number reader as well. These copies duplicate rules that the shared text and translation helpers already define, so the rules can drift apart between modules. The formula code and the translator should follow exactly the same rules as the rest of the project for these three jobs, with no locally maintained versions left.

Today `LeeNumero` trims the text, walks an optional sign, digits, an optional fractional part and an optional exponent by hand, then calls `strtod` and rejects non-finite results. A comment explains why it is private: the shared conversion only offered a default-value form. That is no real obstacle. I can call `StrToFloatDef` with a quiet NaN as the default and treat NaN as "not a number". The translator has an almost identical copy, so both get the same few-line body. I have to check that `StrToFloatDef` accepts the same grammar: surrounding blanks, a sign, an exponent, a "." separator regardless of locale. I also have to see whether it can return an infinity, because the old reader refused one and the new body only rejects NaN.

`TFormula::Comillas` builds the SQL form by hand. It opens a single quote, doubles every embedded quote and closes the quote. The shared `PoneComas` probably does the same thing. Switching keeps SQL quoting in one place. The native format still wraps the upper-cased text in double quotes, so that branch does not change. I still need to confirm that `PoneComas` adds the surrounding quotes and not only the doubling.

`VariableDemografica` currently requires exactly five characters, "DEMO" in any case, and a digit at the end. The translation helpers already know how to parse a demographic field, so I use `DemoCampo` and accept indices 0 to 9. That keeps the old single-digit range. I need to look at how `DemoCampo` handles case, surrounding text, and forms like "DEMO10" or "DEMO05", and confirm that it returns a negative value when the name does not match. Otherwise the set of names accepted here changes without anyone noticing. The file needs includes for core/texto.h and core/traduccion.h, and the translator needs `<limits>` and core/texto.h.

Tests should pin down the following. `LeeNumero` accepts "1.5", " -2e3 " and "+7". It rejects "", ".", "1e", "1,5" and "abc", and it leaves `valor` untouched when it fails. `Comillas` in SQL format turns O'Brien into a quoted, upper-cased literal with the quote doubled. `VariableDemografica` accepts "demo3" and returns "DEMO3", and it rejects "DEMOX", "DEM01" and "DEMO10".